Reading an OFF file fails when a single line is longer than the reader's line-length bound, even when most of that line is a comment that is never read. A long trailing comment after the numbers, or a very long comment line, should not make a valid mesh unreadable. When a line over the bound really does cause a failure, the error should say it comes from reading OFF.

Today both `next_body_line` and `next_content` fetch lines with a bare `lines.next(line)`, and `read_off` builds its `LineReader` from the source alone. Whatever limit `LineReader` puts on line length applies to every line, comment or not. Yet the OFF parsing here ignores everything after a '#': `ends_token` stops a token at '#', and lines that start with '#' after blanks are skipped. So a line whose first bytes already contain a '#' can lose its tail without any change in meaning. I plan to give the reader a predicate, `comment_begun`, that checks the head it holds for a '#'. The reader can then cut such a line instead of failing. I will also pass "OFF" to the constructor so its messages name the format.

This relies on `LineReader` gaining an overload of `next` that takes a predicate and a constructor that takes a name. That work lives in the shared reader and needs a look there: it has to call the predicate only on an over-long head, then drop the rest of the line up to the newline. A line that is over the bound with no '#' in its first bytes must still fail. Tests should cover a long comment-only line, numbers followed by a long comment, and a long line with no '#' that still errors and now mentions OFF.